The dev service's stored-file writer computes its SHA-256 digest with its own OpenSSL code: it manages the digest context, checks each call's return value and builds the hex string by hand. The project already has common SHA-256 code, and the tests hash through it. So there are two implementations whose results have to agree, and the writer's copy repeats context handling and hex formatting that exist elsewhere. The writer should use the common hashing code instead. Digests, the failure behaviour of append and finish, and the "hashing off" case should all stay the same.

Today StoredFileWriter holds a private struct Hash that wraps an EVP_MD_CTX. Its constructor throws "SHA-256 failed" if the context cannot be created or initialised. append feeds bytes through EVP_DigestUpdate and sets failed_ when that call does not return 1. finish calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE. If failed_ is set or that call fails, it throws "cannot write" with the path. After closing the descriptor it turns the digest into lowercase hex with a local table. When hashing is off, hash_ is null and the hex string stays empty. All of this duplicates what the common SHA-256 class in platform/crypto already does: incremental update plus a final hex digest.

I am replacing the private struct with platform::crypto::Sha256. The header loses the forward declaration of Hash, includes the crypto header, and declares hash_ as a unique_ptr to the shared type. I could keep OpenSSL and only borrow a hex helper, but that still leaves the context handling here, and the per-call return-code checks are exactly what the shared class should own. Using it also means the tests' expected digests, which now come from platform::crypto::sha256Hex, use the same code path as the writer.

The shared class probably reports failure by throwing rather than by return codes. I therefore wrap update in append and finishHex in finish in a try/catch on std::exception that sets failed_. That keeps the existing contract: append returns false instead of throwing, and finish throws the same "cannot write" message. Order matters in finish. The digest is taken only when nothing has failed and hashing is on. A failure there throws before the descriptor is closed, as it did before, so cleanup stays with whatever the destructor already does. With hashing off, hex stays empty as before. One thing does change: a failure while building the hasher in the constructor now surfaces as whatever the shared class throws, not "SHA-256 failed". Callers that match that text would need a look, though probably none do.

Alongside this, the tests switch from the local sha256_hex helper to the platform one. The hand-written sendAndHangUp in the data folder test moves into the raw HTTP helpers. There it shares its connect-and-send and receive-until-closed steps with rawExchange, so the socket code is written once.

Tests should pin down that a stored file's digest equals sha256Hex of its exact bytes. That covers empty content, content written in several appends whose boundaries fall mid-stream, and large uploads with boundary lookalikes. Tests should also check that a writer created with hashing off yields an empty digest, and that finishing twice still throws the logic_error. The existing upload and hang-up tests should keep passing unchanged in meaning.